Nearly every public method of ProgressDialog that may be called from a worker thread starts with the same block: check whether we are on the GUI thread and, if not, forward the call there, either queued or blocking for a return value. The block is copied a dozen times with only the method name and arguments changing, which buries the actual work and makes a wrong connection type or a stale copy easy to miss. Please collapse the repetition so each method reads as its real job, with no change in cross-thread behaviour. The two UI tests also duplicate their test application setup.

Today each thread-aware method of ProgressDialog opens with its own `if (!onGuiThread())` block. Setters such as setMinimum, setValue, setRange, setPauseButtonVisible, threadSafeSetWindowTitle, plus reset, startProgress and the finishRun forwarding in finishProgress, call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and return. Getters such as minimum, maximum, value and threadSafeIsVisible declare a local result, call it with `Qt::BlockingQueuedConnection` and `Q_RETURN_ARG`, and return that. The logic is right, but it takes four to six lines per method and is written slightly differently each time.

There are only two shapes, so I want one helper for each in the anonymous namespace beside onGuiThread. The first, for fire-and-forget calls, takes the dialog, the method name and up to two QGenericArguments that default to empty. Off the GUI thread it queues the call and returns true, so the caller just returns. On the GUI thread it returns false and the caller carries on. Two arguments are enough, since setRange is the widest call. The second is a template over the result type. It takes the type name as a string and a reference to the result, and builds a QReturnArgument itself. I need the explicit type string because Q_RETURN_ARG is a macro that stringifies its argument, and that cannot happen inside a template. Getters then become "declare result, ask, return if answered", and the result starts value-initialised, which is 0 for int and false for bool as before.

A larger wrapper, such as a lambda-based invoke or a single macro that also generates the early return, is another option. I prefer plain functions that return bool. They leave the `return` visible in each method, keep the method-name strings exactly as they are now, and need no change to how the slots are declared. The helpers ignore invokeMethod's bool result, just as the current code does, so a mistyped method name still fails quietly at runtime. That is not new, but it is worth keeping in mind while editing the strings.

Ordering needs care. reset and startProgress bump `d->run` before the thread check, so a delayed finish from an earlier run is voided even while the forwarded call is still queued. That increment has to stay above the helper call. finishProgress keeps its delayed QTimer path first and only then forwards finishRun with the run number. Queued calls from one worker thread still reach the GUI thread in the order they were made, which the helper's comment should state, because setMinimum followed by setValue relies on it.

On the test side, tst_ui and tst_progressdialog each define an identical TestApplication and set HOME, XDG_CONFIG_HOME and the application name by hand. I'll move that class into a shared header in a common test folder with a static enterHome that does the environment setup. It has to run before the application object is constructed. In the progress dialog test, setOrganizationName still comes before it.

The existing progress dialog test already drives the dialog from a Worker thread, and that is where behaviour should stay fixed. Getters called from the worker should return the GUI-side values. Setter sequences from the worker should be applied in order. A reset issued after a delayed finish should still cancel that finish. Both test binaries also need to build against the shared header.